On the tithe screen, printing the receipt for the saved tithe can only be done through the "Imprimir Comprovante" menu item. Ctrl+P should print that receipt from wherever the focus is on the screen, and the menu item should show the shortcut, so keyboard users can print without the mouse.

Tfm_diz's previewKey only cares about search keys. It asks isSearchKey and, if that says yes, hands the key to FormKeyDown; otherwise it returns false. Ctrl+P therefore goes to whatever widget has focus. I want previewKey to catch Ctrl+P first. That way it works from the grid, an edit field, or anything else on the form. A QAction shortcut is the other option, but it would depend on the action's context and where focus sits inside the menu bar. The existing preview hook already sees every key. I match exact modifiers, ControlModifier only, so Ctrl+Shift+P is left alone.

I trigger ImprimirComprovante1 only when profu::habilitado allows it, so the user's permission and enabled state still count. I return true either way so the key is consumed and never reaches a focused control. The menu label changes to "Imprimir Comprovante (Ctrl+P)" so people can find the shortcut. The test should give DBGrid1 focus, send Ctrl+P to the focused widget, and then check the report variables and the printed amount.